The import window's day list marks a day with "（ファイルの日時）" when some of its photos had no shooting time and were dated by the file's time. Photos can now also be dated from a date in their file name, and such days carry no mark. The user then cannot tell that the day is not the camera's own. Those days should carry their own mark, "（ファイル名の日付）". When a day mixes both sources, the mark should name the file's time, because copying can change it. The row header must still be wide enough for either mark.

Today `update_day_row` checks whether any photo of the day has `from_file` set. If one does, it writes the date and `kFileTimeMark` on a second line of the vertical header; otherwise it writes only the date. `ImportPhoto` now probably carries a `from_name` flag for photos dated from their file name. The row ignores that flag, so such a day looks as certain as one dated by EXIF. I'll add `kNameDateMark` next to the existing mark and pick a single mark per day. File time wins over name date because a copy rewrites the file time, which makes it the weaker source. The marks are not meant to stack; the header height that `measure_header` sets comes from the tile side, not from the text.

Both checks are the same `std::any_of` over the photos with a different member, so I'll use one small lambda that takes a pointer to a bool member of `ImportPhoto`. That is cleaner than writing the loop twice. When neither flag is set, the mark is empty and the header stays the bare date, as now.

`measure_header` sizes the header from a sample text built with `kFileTimeMark`. The new mark has more characters, so the sample should use it; otherwise the header could clip the name-date mark. I measure only the longer one instead of taking the max of both, since the sample is only there to fix a width. The comment should say why that mark was picked.

A test should cover four cases: a day with only `from_name` photos shows the name-date mark; a day with both flags shows the file-time mark; a day with neither shows only the date; and the header width fits the new mark.